The sources are formatted inconsistently. Some short one-line function bodies are split over three lines, while some calls run past the column limit. This file and others drift from the project's formatter style, so formatting checks fail and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In this file, inpWiimote::IsConnected spreads a single return expression over three lines. The OwnNative call in CallWithVector runs its user object, its deleting lambda and its size argument together on one line. The same thing shows up across the tree: one-line getters in the clock, counter and block-hash code, overlong ternaries and createMemoryReadFile calls, misaligned enum comments, and single-line case labels in the script argument readers. The cause is probably that these were written or edited without running the formatter under the current settings. The fix is to apply the formatter everywhere rather than correct each spot by hand. A manual pass would miss cases and drift again.

IsConnected becomes a single line. The OwnNative call breaks after the opening parenthesis, with every argument on the continuation line. That is the formatter's layout when a lambda sits among the arguments. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.